On X11, every placement tick re-asks the X server about the foreground window, even when nothing has changed. This costs CPU and round trips for no reason. Ticks while nothing moves should make no server queries, and answers should still follow real changes promptly.

Today X11WindowSystem caches what it learns about one window only until that window or the active window changes or the next tick asks again. So each foregroundWindow() call makes a fresh round of queries. When the desktop is still, those replies are identical every time. The fix is to let the server tell us about changes instead of polling. State becomes a QAbstractNativeEventFilter and raises a stale flag when certain events arrive: property notices on root for _NET_ACTIVE_WINDOW and the supporting-WM check, and, on the watched window, notices for its extents or _NET_WM_STATE, plus configure, map, unmap, reparent and destroy events. A destroy of the manager's window also marks the cache stale. The filter must return false so Qt still gets every event.

There are some edge cases. Selecting events on a foreign window that has already gone returns an error, so I use the checked call and discard its reply rather than let Qt log it. I also drop our mask from the window we watched before. Notices come through Qt's event loop, so an answer can lag a change by up to one turn of it. The header comment needs rewording to say this. I will expose refreshCount() so the benchmark can check that 500 still ticks cause zero refreshes. It first pumps events once so the notices from the strip's own move are already counted.